The analyser shows only a thin timeline bar for the whole recording. It gives no sense of what the recording holds: no envelope of the signal, no marks, and no visible gaps where hours are missing or unreadable. Users want a view of the whole recording above the timeline bar. It should show where the current hour and frame lie, and a click on it should jump to that time the way a click on the timeline does.

The layout header describes the panels as the file strip, the timeline bar, the charts with the control panel on the left, and the grid with the findings on the right. TMainPanels has no slot for anything between the file strip and the timeline. The layout code already leaves a note that an overview belongs above the timeline bar. The panel itself lives in its own files and will probably build asynchronously. In this header I only need to forward-declare the new panel type, add an `overview` pointer to TMainPanels in the order the main window passes it (after `files`, before `timeline`), and update the header comment so it matches.

Elsewhere, Arrange has to stack the overview above the timeline at the same left offset. The least canvas height grows by the overview's height, which means a 1600x1000 screen at scale factor 2 now scrolls slightly instead of squeezing a chart below its labels. The main window creates the panel, routes its clicks like pbTimelineClick, and forwards frame changes to it. Tests should pin down the build status text, gap reasons, the zoom inputs, the click signal, and that the overview is kept when moving to another hour of the same recording.